Games that read controllers through XInput get nothing today, because the platform layer does not report pads, so a player with a gamepad cannot use it. Connected pads should show up through the XInput calls, with their buttons, sticks and the state packet number behaving as on Windows.

The backend interface is gaining a per-slot readPad that gives a pad's controls as they are now, or false for an empty slot. XInputGetState has to report more than that: its packet number should change only when the pad's state changes. Since the backend keeps no history, I am adding a per-slot record to PlatformState. It holds whether the slot was connected, the XINPUT_GAMEPAD last reported, and the packet number. I size it by XUSER_MAX_COUNT, beside the other per-process emulation state. Keeping this in the shared platform state, rather than in each backend, means the SDL and test backends both get the same packet behaviour.

For edge cases, a slot index at or beyond XUSER_MAX_COUNT must be refused before the array is indexed, which the probe exercises. A pad that leaves should clear its slot's connected flag, so that a pad arriving later is not compared against stale controls. Tests should use the test backend's plugPad, setPad and unplugPad to pin down several things. An empty slot reads as not connected. The packet number rises when the buttons or sticks change and stays put when they do not. After an unplug, the slot reads as disconnected. The string input dialog's A and B handling probably deserves a test as well.